The calendar window (frmKalender) misbehaves right after a new calendar is saved. Once the save succeeds and the new entry is shown as the last row, the way back to earlier entries should open at once and the way forward should be closed. Today that is probably not the case. A calendar name flagged as a missing required field should lose its mark as soon as something is typed into it. Tabbing should run from the ID to the name, then to the function choice and its run button. The window should behave like the other master-data windows.

frmKalender is built by hand today. It has its own tab widget, layout, function-row strings ("Bitte wählen ...", "Hinzufügen", "Bearbeiten", "Löschen") and its own fehlerZeigen helper. It pulls in the number ranges and required-field logic directly. Each behaviour the shared master-data windows already get right has to be repeated here. Probably the navigation state after a successful add, the clearing of the required-field colour and the focus chain are the places where this copy has drifted.

Rather than patch each symptom in the custom code, I move the window onto the shared form machinery. A beschreibung() function describes one page "pgKalender" inside "tabKalender" with the function row turned on. The page has two fields: a read-only "txt(0)" for KalenderID carrying the key hint, and "txt(1)" as a required selection field bound to the column Kalender. A tabelle() function describes the Kalender table, its key KalenderID and its number range. The table has a single user column, so the protocol maps only the change user to "Anwender". m_formular gets a navigation callback, and m_funktion comes from its function row. Navigation state, required-field marking and tab order then come from the same code the other windows use. The term section and the other hand-built parts of the window stay as they are.

Three edge cases matter. The name is an editable combo box, so the required mark must clear when the edit text changes, not only when an entry is picked from the list. The number range must also hand out the next value after the highest existing one. The navigation buttons must be recomputed after an insert, not only after moving between rows.

The test seeds two calendars, K1 and K2, and sets the Kalender number range to 2. It opens the window and checks that cmdNav(0) starts disabled. Walking the focus chain from the ID field, it expects txt(0), txt(1), cmbFunktion, cmdAusfuehren in that order. Running "Hinzufügen" with an empty name must report PflichtfelderMeldung(1) and paint the name with FarbePflichtfeldLeer. Calling setEditText("Neu") must restore Fensterfarbe().

After clicking cmdAusfuehren, the only message must be "Kalender erfolgreich angelegt!" and the ID must read 3. cmdNav(0) and cmdNav(1) must be enabled, and cmdNav(2) and cmdNav(3) disabled. Pressing cmdNav(1) must land on ID 2 showing K2. The existing navigation, edit and term tests must keep passing on the new structure.